Replaying a draw journal reads the kept name lists from wherever the program resolves paths globally, not from the event folder being verified. Replay should read the kept lists of that event's folder. This matters because the verdict has to come from that event's own data.

Today JournalReplay has a default constructor and carries no notion of which event it is checking. In readList it calls FolderFile::readKeptList with just the digest, the JournalVerifier::MaxListBytes limit, and the out parameters. So the list file is found by some process-wide path rule, not by the event the journal belongs to. The rest of the program is moving to an explicit EventFolder: DrawJournal, MusicPlayer, AreaEditor, DrawScreenPainter, CIni and DrawSession each take one in their constructor, and readKeptList is gaining a folder parameter. The replay has to follow.

I'll make the constructor explicit and have it take an EventFolder by value, moved into a const member. readList passes that member to readKeptList. I'll also add a folder() accessor so the checks at the journal's end can look inside the same folder. Every caller that builds a JournalReplay now needs a folder, so those call sites still need a look. A test should replay a journal whose kept lists sit only in a given folder and confirm that they are found there. It should also confirm that a digest missing from that folder fails on the right line number.